Conversion profiles cannot say whether HDR should survive. Every output is handled the same way, so someone converting an HDR film cannot ask for a 10-bit file that stays HDR. Others need 8-bit 4:2:0 SDR that ordinary devices play. Profiles should be able to choose either.

Today a profile's format section is read into TProfileFormat. It carries simple "1"-flags such as FastStart and KeepOrientation, each keyed by a constant like kFormatKeyKeepOrientation. Nothing in it says how to treat colour depth or HDR. The job builder and the engine now want to decide between an 8-bit 4:2:0 tone-mapped SDR picture and a 10-bit picture that keeps HDR. That decision has to come from the profile. So I am adding a KeepHDR key, following the same pattern: a constant with a comment saying what "1" means, and a bool KeepHdr defaulting to false, next to KeepOrientation.

Making false the default means profiles that lack the key produce SDR, 8-bit files that devices play. I am choosing a boolean over a free pixel-format string so that the engine can infer the colour target from the encoder's pixel format. The reader needs the matching line that parses the key as IniInteger == 1. The job options then use it to pick yuv420p10le or yuv420p, leaving GIF alone.

Tests should pin down three things: a missing or "0" key gives yuv420p, "1" gives yuv420p10le, and a GIF output keeps its palette format.